Reading a tab field with its row's delimiters goes through an out-of-line call to `fieldDelims` for every value, integer or real taken from a table. That call sits on the hot path of table parsing. It should be inlinable at the call sites, and its behaviour and error must stay the same.

Today `TabFields::fieldDelims(int k)` is defined in the implementation file. It checks that `layout_` is set and that `k` lies in 1..`layout_->count()`. If not, it throws `std::logic_error("tab field without a row")`. Otherwise it returns `(*layout_)[k].delims`. The convenience overloads `tokens`, `value`, `integer`, `real` and `real32` call it for every field. It is tiny, but it can't be inlined, and the throw expression would bloat any inline copy. I can't define it in the Tokens header, because `LineLayout` is probably only forward-declared there. So I declare it `inline` and give its body beside the row layout in core/LineLayout.h, where the table code already sees both types. The cold path moves into a private `[[noreturn]] static throwNoRow()` that stays out of line, so the inline body is just the check and the load.

The catch is that any translation unit that calls the `k`-only overloads now has to include core/LineLayout.h. Otherwise the inline function is used but never defined. The Tokens test needs that include, and other callers probably need a check too. A test should pin down that the bounds still reject `k` of 0 and `k` above `count()`, and a missing layout, with the same `logic_error` message. It should also check that valid fields still get their row's delimiters.